The fake dxtrade platform can flood a client with orders, but it has no way to flood the other parts of the pushed state: instruments, other accounts' metrics, and the account list. The store now holds each of these to a bound, and the bounds need checking end to end, with the real screen taking a flood of each kind well past its bound. Each such scenario should also signal when the flood has been fully applied, so someone watching the screen can tell when it has caught up. The existing order-flood scenarios must keep working as they do now.

Today the scenarios file has one flood helper, order_flood. It builds the dxtrade fake and turns the snapshot frames into push steps. It then appends order_flood_frames for the current account, and the first of those flood frames waits kFloodDelay (4,000 ms). That way the flood arrives as events after the connect has read its snapshot. The flood content is hard-wired into the same function as the scheduling, so a new kind of flood would mean copying the snapshot-plus-delay plumbing.

I want to split that plumbing out into flood_after_snapshot. It takes the setup and a ready list of frames, and keeps exactly the current behaviour: snapshot first, then the flood, with only the first flood frame delayed. order_flood then becomes a thin caller, so the "order-flood" scenario and its thousand-per-message sibling stay as they are. The order flood file already now builds envelopes and hands them to packed_frames. The new state_floods header offers instrument_flood_envelopes, metrics_flood_envelopes, accounts_flood_envelope and equity_marker_envelope. The new floods can therefore be built as envelopes and packed the same way, rather than each helper repeating the frame-filling loop.

A bounded store says only once that it drops newcomers, so a human watching the screen can't tell whether a million instruments have finished applying. To fix that, state_flood appends one last envelope that sets the current account's equity to an unusual value, kFloodMarkerEquity "424242.5". When that equity appears, everything before it has been processed. It has to be the last envelope so it is packed into the final frame. It has to target setup.current_account, because only the current account's metrics reach the screen as equity.

The scenarios should go clearly past the StateLimits defaults of 200,000 instruments, 1,000 other-account metrics and 10,000 accounts. I plan 2,500,000 instruments and a lighter 1,000,000-instrument variant, both a thousand to a message. I also plan metrics for 1,000,000 other accounts, and a single accounts envelope with 100,000 accounts besides the current one. The accounts envelope needs the current account's id, so it takes DxTradeFakeSetup{}.current_account. That is the same default setup state_flood builds internally, so the current account in the list matches the one the snapshot names. That matters because keep_accounts keeps the current account even beyond the bound. The comments on the scenario entries should give the counts and the marker equity, so whoever runs them knows what to look for.

The real check lives in the push snapshot test. It sends an accounts flood of 10,050 and metrics for 1,050 accounts, then the marker with equity 7.5, then a close. It stretches accounts_window and settle_window to 600s so that only the close ends the snapshot. It then pins 10,001 accounts, "MANY-0" first and "CUR" last, 1,001 metrics_cache entries, and equity 7.5. Instruments are left to the store's own tests, since 200,000 of them are slow under sanitizers. The scenarios here are for exercising the screen by hand, and the flood sizes probably need a look for memory use when they are built up front.